The main window's benchmark no longer builds. The main window is now constructed from a shared window context rather than a bare messenger, and its row-count box accessor has gone. The benchmark should build again and keep reporting first-screen time, all-rows time and the row count text.

The benchmark builds frmMain straight from a test::RecordingMessenger. It then reads the row count through w.rowsBox(). The frmMain constructor now takes a WindowContext. That context carries the messenger and the shared state, and the window registers itself as the context's jump target. The class also drops public accessors for several individual controls, rowsBox among them. The tests have moved to finding controls by object name, the way a user finds them by caption.

So I wrap the recording messenger in a WindowContext, keep it alive on the stack for the window's lifetime, and hand it to frmMain. For the row count I look up the QLineEdit named "txtRows" with findChild. I am not bringing the accessor back, because that would go against the direction the main window and its tests have taken. The lookup assumes the line edit still carries that object name, and that needs checking in the controls setup. If the name is missing, findChild returns null and the benchmark crashes. The window's destructor clears the jump target only if it still points at itself. The context is declared before the window, so it is destroyed after the window.